Path helpers such as trueName, and text helpers such as convertAccents and valueToText, sit in modules named "tables" and "web". Those names say nothing about what the helpers do. The aim is to group them by purpose, file handling and text handling, so callers can find them. Behaviour must not change.

The file-detail code builds a comparison key in titleKey by running web::convertAccents twice, with modes 1 and then 4, before upper-casing and dropping spaces. fileDetail resolves its path through tables::trueName. Neither routine uses "web" or "tables" for what those words mean. The accent conversion is plain text work, and trueName is about file paths. I am moving path_names and folders into a files area. I am moving accents, and value_text, which only turns values into text, into a text area. A few wrapper aliases would save some edits, but they would keep both names alive, so I am doing one clean rename.

In this file only the include paths and the namespace qualifiers change. The mode arguments, the call order and the early return when os::fileTimes gives nothing all stay as they are. Every other caller needs the same edit: the offer planner, fileCopy32, windowsZip, createShortcut and the error handler, plus anything else that uses these modules, so a project-wide search for tables:: and web:: is worth running. The build system probably lists the moved sources and needs updating too. Tests should show that titleKey and fileDetail give the same results as before.